Several GUI test files each keep their own copy of the helper that spins the event loop until a condition holds, and of the fixture that brings up a live main window over a loopback settings file in a temp directory. The copies have already drifted: some take engine options, one can run without simulation, one never watches the control socket. I want a single shared version that every window test uses.

This file, in vq::gui::test_rig, defines its own WaitFor and a LiveWindow whose constructor takes optional EngineOptions but always forces simulate = true. Other test files hold near-identical copies: one only takes an ini string, one (Rig) adds a wait for sonar frames, one (Window) takes a simulate flag and skips WatchControlSocket. I'll move one WaitFor, with a 20000 ms default, and one LiveWindow into a shared header in the same test_rig namespace. This file then just includes it, with no using-declarations needed. The other files pull the names in with using, or derive Rig and Window from LiveWindow.

The awkward part is simulation. Window needs to turn it off, so LiveWindow can no longer force it on. Instead its default options come from a small helper that returns options with simulate set. The tests here that build their own EngineOptions for the GPS and SV ports then have to start from that helper, or they would quietly run against real hardware. Window also starts watching the control socket, which probably does no harm but is worth checking. One file puts its code in vq::gui::test, so inside the header the TempDir type needs the fully qualified ::vq::test name. The existing port-dialog tests should still pass, and that confirms the simulated defaults carry over.